The game has no background music: levels, the menu, game over and the ending all play in silence. The wanted outcome is music that follows what the player is doing. Each level has its own piece. It switches to a menu piece on the menu and plays a fitting cue when the hero dies. Without this the game feels flat.

This file holds the frame loop and the game-over path. RunFrame begins each frame by telling the play observer, updating the monster rects and then moving the hero, and it never touches music. GameOver shows the notice, clears the held keys and returns to the menu through Windows().EndGameToMenu(). The new music director owns all state. Here I only need to tell it where the game is. Calling Music().Playing(LevelNumber, false) at the top of every frame covers level changes, loads and passages without hooking each one. That works only if the director ignores a call that repeats the current state, so the every-frame call has to be cheap and must not restart the piece. Passing false for paused is fine here because the pause handler reports Paused itself.

In GameOver I ask for the game-over cue before the notice is shown, so it plays while the notice is up. After EndGameToMenu I switch to the menu piece. If a shutdown is requested during the notice, the early return skips the menu switch, and that is acceptable. The same calls are needed on leave-for-menu, resume, pause, the ending, credits and modal dialogs, and at startup. A test should run a frame on some level, press Pause twice and open help. It should check that the piece starts once, ducks to 40 percent and returns to 100 percent.